When the tool prints an index page, each item's key goes to standard output exactly as stored. A corrupt or crafted index can hold escape sequences, carriage returns, backspaces, line feeds and other control bytes in its keys. On a terminal these are acted on rather than shown. They can set the clipboard, switch screens, garble the character set, overwrite text or forge extra report lines, so the report can no longer be trusted. On a terminal, control bytes in keys should appear visibly, in the caret form that cat -v and less use. Bytes from 0x80 up should still pass as code-page letters. When output is redirected, keys must stay byte-for-byte as stored so scripts and diffs keep working.

Today put_item_line reserves room for both numbers, the two labels and the newline. If the key fits in the rest of buffer_size, it memcpy's the key straight into the buffer. Otherwise it writes the prefix and hands the key to put_text, then calls end_line. Neither path looks at the key's bytes. Whether stdout is a terminal is worked out only lazily inside line_ended, which caches stdout_is_terminal in interactive so it can decide whether to flush each line. So a key holding ESC, CR, BS, LF, TAB or DEL reaches the terminal raw.

I want a visible form on a terminal only, and unchanged output otherwise. The redirected case is relied on as a faithful dump. Escaping everywhere would break that, so the terminal check has to be reused outside line_ended. I'll pull the cached test out into its own helper and have line_ended call it. That way the detection still happens once. The bytes to render are the C0 controls and DEL. Each becomes '^' followed by the byte XOR 0x40, so ESC shows as ^[ and DEL as ^?. Bytes from 0x80 up are left alone because they are letters of the file's code page, not controls. An LF in a key then shows as ^J instead of starting a new line, and TAB as ^I.

I don't want to escape inside the in-place memcpy path. Each control byte doubles in width, so the fixed room calculation no longer holds. Instead, the in-place copy stays the fast path whenever the key fits and either we aren't on a terminal or the key has no control bytes. Any other key takes the existing slow path, which now writes runs of ordinary bytes through put_text and a two-byte caret pair for each control. Over-long keys already went that way, so they pick up the rendering for free.

The header's key expression probably needs the same treatment; that printer still needs a look. Tests should pin both modes. Redirected, a key and expression full of OSC, CSI, CR, BS, LF, TAB, DEL, 0x01, 0x1f and a high byte must come out exactly as stored. On a pseudo-terminal in raw mode, the same bytes must read back in caret form, with the high byte intact.